When the terminal is smaller than the program needs (fewer than 80 columns, or fewer rows than the fixed screen height), the program shows a centred "Terminal too small" message and drops every key. A user who cannot or will not enlarge the window has no way out except killing the process from elsewhere. ESC and Ctrl-C should end the program from that screen, with the terminal restored, exit code 1, and a short reason on standard error that gives the needed and actual size. The message should also say that ESC quits, so the way out is visible.

Right now decode_pending decodes input events, and for a key it pushes to term.keys only when term.too_small is false. Otherwise the key is silently discarded. show_too_small_message draws one line, or three lines when the combined line is wider than the terminal, centred vertically. Nothing in that state lets the user leave. Ctrl-C arrives as a byte in the input stream and is probably not turned into a signal, because the terminal is in raw mode. So the user is simply stuck.

I'll intercept keys at the point where they are dropped now. When too_small is set, a small helper checks for ESC (KEY_ESC_CODE) or Ctrl-C (low byte 0x03). For any other key it returns, so they are still dropped. On a quit key it formats the reason first, while term.term_cols and term.term_rows are still valid, using screen_rows() for the needed height. Then it calls screen_stop() so the terminal is back in normal mode before anything is written to stderr. It prints the reason prefixed with program_invocation_short_name and exits with status 1.

I could instead let the key go into the queue and have the main loop notice it. But the main loop would then act on keys while the layout is invalid, and the header comment promises those keys are dropped. Handling the quit inside the decoder keeps that promise for everything else. Exit status 1 tells callers the program did not run normally. The ESC_DELAY_MS timeout matters here: a lone ESC is only reported once it times out, so an arrow-key sequence does not quit by accident. I need to confirm that the decoder yields KEY_ESC_CODE only for a bare ESC.

The message needs one more line, "ESC quits", in both layouts. That makes two lines in the normal case and four in the narrow case, so the lines array grows to four. The vertical centring uses count, so it adjusts on its own. The file's header comment should describe the new exit path. Tests should check four things: ESC and Ctrl-C exit with code 1 and the exact stderr text; other keys are still dropped while the window is too small; ESC inside an escape sequence does not quit; and both message layouts include the hint.